In the project schedule grid, the month checkbox cells never show where the grid's current position is. A keyboard user cannot see which month the space bar would tick. After a rebuild, the current cell can also rest on a heading or a task row that cannot be chosen. The current position should always be visible, marked the same way as the grid's other current cells. It should also start on the first name that can be typed.

PaintCell draws the dotted XOR rectangle only for read-only selected cells, through a helper that is private to the file's anonymous namespace and takes the already-computed text rectangle. The schedule widget paints its month checkboxes itself. It calls PaintCellBackground and then drawPrimitive for the checkbox, so those cells never get the mark. Copying the drawing code into the widget would let the two marks drift apart. So I'm moving the helper out of the anonymous namespace and declaring it in the header as MarkCurrentCell. It will take the block and compute the text rectangle from it with CellTextRect, so the caller doesn't need to know the margins. PaintCell will call it the same way as before. The widget will call it after drawing the checkbox, but only when the cell is selected and the mark is enabled, so a disabled month isn't marked.

The second problem is in ProjectSchedule::Rebuild. It leaves the grid's Col/Row wherever they were, which after a fresh build is probably a heading cell. After the GridUpdate scope closes, I'll check Selectable at the current position. If that fails, I'll walk the rows from kFixedRows down and select the first row where kNameColumn is selectable. If no row qualifies, the position stays where it is. The test for a new application should pin the current cell to column 1, row 5, the entry row that the test already expects to be selectable and editable.